When someone types a user name into the main window's user box, the box can change its letter case. Typing "o'brien" may turn into "O'Brien" when another entry matches it apart from case. The name should stay exactly as typed, both on screen and in the stored "User" setting, because a different case is a different name.

The user box is an editable combo box. I expect it still has Qt's default inline completion, which compares text without regard to case. So once the typed text matches a listed name apart from its capitals, probably a stored "O'Brien", the completer swaps in the listed spelling. That spelling is then what the box shows and what gets saved as the user when focus leaves. I want to keep completion, because it helps with long names. I only want it to match case exactly, by making the box's completion case sensitive. Turning completion off entirely would fix this case but take away the help for everyone else.

The name also contains an apostrophe. It has to survive being typed and stored without being changed.

The test should act like a person. It clears the box, types "o'brien" key by key, and then clicks another control, the clock's Txt_A_2, so the box loses focus. It then checks the box's current text and the stored "User" setting together against "o'brien". I still need to confirm that the list this test sees holds a name that differs only in case; otherwise the test proves nothing.